The code's layout is inconsistent. Continuation lines of long expressions sit under aligned columns in some places and under plain indents in others, and trailing comments have uneven spacing. The sources should follow one uniform formatting style so that they read consistently and later diffs stay small.

In this header, the continuation line of kSecondaryFrame's flag list is aligned under the start of the initializer expression. The trailing comment after window->winId() in makeModalOver has three spaces before the slashes. The same habits appear elsewhere. fixFrame's flag list and the AboutWindow constructor use column alignment, AboutWindow puts its two member initializers together on a line after the leading-colon line, with trailing commas, and several trailing comments are padded. This looks like hand formatting, and nothing enforces it, so the style drifts from file to file.

I'm only reformatting. Continuations get a plain four-space indent with the operator leading, and trailing comments get a single space. In other files, constructor initializers move to one per line with a leading comma. I'm not changing any flags, calls or comment text, so behaviour stays identical. Nothing new needs a test. The check is that the code builds the same and the existing tests still pass. I'll apply the same style across the other touched files so no mixed layout is left behind.